When a link in the documentation viewer points to a figure's stub page, the browser follows the stub itself, so the stub lands in the back history. Pressing Back then returns to the stub, which sends the user straight forward again, and they cannot leave the figure's page. Figure stubs should behave like function-entry stubs: the user is taken to the target page, and Back returns to the page they came from.

In BeforeNavigate, a URL whose file name ManualNames::IsFunctionEntry accepts, and which has no fragment, gets special handling. The view reads the stub with ManualNames::StubTarget and, if the target is valid, navigates to it on a zero-delay timer. So function-entry stubs never reach the browser's history. Figure stubs (names like fig_003aplot3.html) fail that check and go to the browser. The browser records the stub and then follows its redirect, and that leaves Back bouncing. The simplest fix is to widen the condition to take ManualNames::IsFigure as well, reading the file name once. I am assuming IsFigure exists or will be added next to IsFunctionEntry in ManualNames. That needs checking, and so does whether StubTarget reads figure stubs the same way it reads function stubs. If it cannot, the page stays as it is, which matches the current behaviour for function stubs.

The comment should explain why stubs must not be left to the browser. The test loads the figure stub after reaching Trigonometry.html. It should check that Three_002dDimensional-Plots.html shows up, that no "fig_003a" entry is in the back list, and that Back returns to Trigonometry.html.